The mesh tests for fish A stop at the anal fin. The pelvic and pectoral fins, the tail fin and the eyes have no tests, so a regression in their geometry would go unnoticed. This covers positions, the pairing of their two faces, thickness, outlines and texture coordinates.

I want tests that pin down how each of these parts is built. That means the thickness rule and texture mapping on the fins, the tail's rays, fans and outline points, and the eye's dome rings and rim triangles. Future edits to these tables then have to keep the shapes we rely on.

One existing anal-fin loop should also compile without dangling-else warnings.

The existing file tests fish A part by part and ends with the anal fin's toothed lower edge. The side fins, tail and eyes come from tables such as fishAPelvicFinPlusZTable, fishAPectoralFinPlusZTable, fishATailFinTable and fishAEyePlusZTable. Their correctness currently rests on eyeballing. I want each property stated as a rule and checked over every point, not sampled.

Where a rule covers every point, I count faults over the whole loop and make one EXPECT_EQ against zero per category: partners, outline, thickness, texture and so on. A full sweep then produces a few readable failures instead of hundreds. Fixed extremes are still compared exactly with EXPECT_EQ on the float values, because the tables state those numbers. I add two small helpers, a signed distance to a plane and the midpoint of two corners, in a fresh anonymous namespace after the anal-fin tests.

The pelvic fin is a plate. I build both faces with latticeSheet, the second with the flag set, and derive the outline plane's normal from the x axis and the root-to-lowest-point direction. I check three things: partners share x and texture, their offset is parallel to the normal, and midpoints lie on a plane shifted by half the minimum thickness. Interior lattice points must follow finThickness. Outline points sit on the two face planes with thickness exactly 0.0002. Texture is linear in x and in the in-plane "down" direction, and the thickness is symmetric about the middle rays.

The pectoral fin is harder because its root bends. I still require every partner to be the nearest inner point. Midpoints on the root row must lie below the plate, and the upper root steps on rays 0 to 2 must stand above it. Everything else stays on the plate. Only the bent points are exempt from the parallel-offset check. Texture is measured along in-plane axes, from the root midpoint for s and from the midpoint at P(14, 5) for t, scaled by one factor for s and half of it for t. The free-edge fans are thin, so I want a floor on the smallest angle to catch any near-degenerate triangle. The bounding extremes on both faces also belong to named points.

The tail is a single labelled mesh via byLabel with tailOrder. z follows a sine-times-parabola profile with a 0.0001 floor, symmetric between ray k and ray 15 − k. Each ray must progress monotonically along its chord and stay near it. Fan points must land within a band of distance from the ray end. The 76 edge points starting at tailEdge must sit exactly at the floor. The outline's named points are exact, and the notch at tailGap(9, 2) must be the least x between the lobes.

For the eye, each ring point eyePoint(k, j) should follow the dome frame, with per-ring radius, height and texture scale. The boundary edges must all belong to the rim triangles 225 onward. Triangles 226 to 231 need normals slightly toward −z yet facing away from the rim centre. Separately, the anal fin's unbraced `if (c > 0)` around an EXPECT_LT with a streamed message is a dangling-else hazard, since the gtest macro expands to an if/else. I brace it. The helpers these tests call, such as tailFan, tailGap, eyeOrder and the weld and edge-use utilities, still need a look to confirm that they exist with these signatures.